The date-time column field (Edit_num_col_datetime) has no rule of its own for Enter or leaving it. It should take either one column number or a date-time spread over several columns written with "+" (such as "2+3+4"). A malformed entry should be explained to the user and kept exactly as typed. It should also not trigger a relisting of the data.

Today Edit_num_col_datetime is one of the kRelistingFields in the keyboard rules. Once the description is modified, pressing Enter there relists, whatever the text is. The field handlers have no Enter or leave rule for it and do not watch it, so nothing checks what was typed. Edit_num_ligne_donnee already has this pattern with confirm_data_line, which explains a bad value, keeps the typed text and leaves the modified flag alone. I'll add confirm_datetime_columns beside it in this header with the same contract. Then I'll wire it to both Enter and leaving the field, and add the field to the watched names.

The relisting rule in the keyboard rules also fires on Enter, so it has to skip a malformed list. Otherwise the list would be refused and used at once. Rather than tie the two handlers together, I'll have the relisting lambda capture the field name and parse the text with read_date_columns from text/date_columns.h. That parser probably has to be written too, and both paths should share it so they agree on what counts as valid. Tests should cover a single number, "2+3+4", malformed forms such as a stray "+" or non-digits, text kept as typed, the modified flag unchanged on refusal, and no relisting after a refused entry.